When Cancel is pressed in the publish window while a build is running, nothing tells the user that the request was heard. The build's step messages keep arriving and overwrite the label. The page should say at once that it is cancelling, and keep saying so until the work ends.

Today TBuildJob::message is wired straight to CreateAndSign->lblBuildMessage's setText. btnCancelClick sets fStopping, cancels fKeySteps and fBuildJob, and refreshes state. It shows no text of its own. Because the job may take a moment to stop, later step messages land on the label and it looks as though the cancel did nothing. I will route the signal through a small slot that drops messages once fStopping is set. That is simpler than disconnecting the signal, and it does not depend on the order in which the job emits.

On Cancel I will show the lsBuildCancelling text. Where it goes is an edge case. If fBuildJob is running, it belongs on lblBuildMessage. Otherwise only the key steps are busy, so it goes on lblBusy. The command-line build should say the same on Ctrl+C and also cancel the key check. A cancelled key check must not be raised as an error. A test should check that a cancel among the pictures or during signing ends the build soon with the cancelled message and leaves nothing behind.